The desktop handover functions (ShowURL, ShowFileInFinder, DoHelp, the user guide setters and the rest) sit loose in the global namespace. Their short names can collide or mislead, and a bare true/false "report" argument tells a reader nothing at the call site. They should be grouped under one clear name, with readable call sites.

Today the handover code declares ShowFileInFinder, ShowFolderInFinder, OpenWithPreview, DoHelp, PdfViewerNames, SetUserGuideFile and UserGuideFile, plus ShowURL, as free globals. It also calls NotifyUser and ErrorMsg unqualified. The show functions take a bool report, so a call like ShowFileInFinder(m_item, true) hides what "true" means. I am wrapping the public functions in a Handover namespace and replacing the bool with a two-value scoped enum, Report::ToUser and Report::Quietly. I prefer that to a named constant or a default argument because a scoped enum cannot be passed a stray integer or pointer by accident. The anonymous-namespace helpers such as ItemNamedBy and OpenDocument stay file-local. OpenDocument now reaches PdfViewerNames through the new name. The message calls go through Messages::, which suggests that module gets the same treatment.

Every caller has to follow. In the about window, the mailto and website clicks need Handover::ShowURL. I am also moving the text/version.h include back into sorted order. The unit tests and system tests need the qualified names. Where a test row supplies a bool, it maps it to ToUser or Quietly, so the existing data tables stay as they are. The tests should keep pinning the same behaviour: a missing file or folder or an empty name produces a message only under ToUser, and a failed fallback to the folder's URL does the same. Other callers of these functions probably exist and still need a look.